When the sale program saves the data workbook while goods sit in the basket, the file records them as gone from stock even though they are not sold. If the program is killed, those goods are lost on disk. Every save, through Save or SaveAs, should write stock as if unsold basket goods were still there.

Today Workbook::Save calls beforeSave on the application and then xls::writeWorkbook straight to path_. SaveAs writes directly with no application involvement at all. Nothing in the application can step in around the actual file write, so changes held in memory, here the basket's lowered stock and raised sold counts, always reach the file. The basket has been tracking save counts to decide whether to save again at exit. That bookkeeping is fragile, and it cannot help a program that dies.

I want one private writeTo(path) that both Save and SaveAs use. It goes through application_->writeWrapped when there is an application and calls xls::writeWorkbook directly otherwise. That way the wrapper surrounds every write, including SaveAs, which beforeSave alone never reached. The save count and the saved flag still update only after the write, so an error thrown from it leaves them untouched. A test should check that the disk shows the basket's goods still in stock after a save, and shows them gone only after a sale.